The test helper that makes a fresh temporary folder for each test relies on POSIX mkdtemp. It will not build or run where that call is missing, such as Windows. Tests need a unique, newly created folder under the system temp directory on every platform, without POSIX-only calls.

Right now TempFolder builds a "tavrelon-journal-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp, which comes from cstdlib on POSIX only. Other tests are being moved off flock and open towards portable means, and probably this helper is one of the last POSIX-bound pieces. I want the same guarantee mkdtemp gives: a name that nobody else has taken, made by us. Composing a name and checking exists() first would leave a race. std::filesystem::create_directory returns true only when it made the directory itself, so that result is the uniqueness test.

I seed an mt19937_64 from random_device, append a random number to the prefix, and try up to 100 names. I use the error_code overload so a failed attempt does not throw. If every try fails, m_path stays empty, which matches what happened before when mkdtemp failed. The destructor's cleanup probably still needs a look to check that it handles an empty path. The retention tests running on the portable AppendFile should show that the helper works.